Window step scripts accept words they should not. "tick cbSave OFF" ticks the box, because anything after the control counts as "not off". "click btnOK twice" and "close now" run as if the extra word were not there. A tab between a control and its text ends up inside the typed text. Scripts should treat a tab as a blank and refuse any step with words it does not take, so a typo does not act silently. Callers of a script also need to know which step each output came from. They need to know why the script stopped: a failing step, the window closing, or another window's script failing and halting the whole run.

Today ParseWindowStep reads the action, then the control for actions that take one, then takes the rest of the line as the value only when the action is not one of the wordless kinds. The rest lambda skips only blanks, so "type edName\t7" keeps the tab in its value. The wordless actions never read their tail, so "close now" passes unnoticed. Control-only actions such as click and read read a value but never check it. For tick, anything other than exactly "off" means on, so "OFF" ticks the box, which is the opposite of what the author meant.

The fix in the parser is to always read the rest, to let rest skip tabs as well as blanks, and then refuse. Tick takes nothing, "on" or "off". Other control-only actions take nothing after the control. Wordless actions take nothing at all. I keep the comparison case-sensitive on purpose, because a refusal with the word quoted is clearer than guessing what "OFF" meant. Since type's value is still the whole rest after the control, "type\tedName \t A b" gives "A b" with the inner blank kept. The header comment on the step grammar changes to say "tick NAME [on|off]" and to describe the refusals.

On the running side, StepsStopped currently tells a closed window apart from a failure only by an empty error string. That cannot also say "the run was halted". An enum StopReason with kCannotBeDone, kWindowClosed and kRunStopped makes the reason explicit. StepScript gains an optional halted predicate, asked before each step and before the Ended check, so a failure in one window's script can stop the others. StepOutput gains the step index, so callers can map output back to script lines. It is also called for "answer" once the answer is queued, with an empty text, so a caller can see the answer went through. Every existing caller of StepOutput and StepsStopped, such as the test helper StopsInto and the answer-script runner, has to move to the new signatures.

Some steps are known in advance to be impossible, for example a text the window's code page cannot encode. For those, a cannot field on WindowStep carries the reason, and Perform throws EInvalidOperation with it first. The step then fails through the same path as a driver refusal and is reported as kCannotBeDone, with no special case in StepScript.

Tests should pin the exact refusal messages: "tick cbSave OFF", "tick cbSave off now", "click btnOK twice", "read edName\tnow", "picture now" and "close now". They should check that tabs part words in type and tick, and that plain "tick cbSave" still parses with an empty value. The stop helper should render each reason separately.